Error texts should name a template set by the name it was first parsed under, the way Go's text/template does, and not by whichever tree happens to be handy. The error classes should also be reachable from code that cannot include the whole template header, such as function-call code.

Today Error, ParseError and ExecError live in this header, which itself includes funcs.hpp and node.hpp. Code on that side probably needs to throw or recognise an ExecError, for example a call builtin that the new CallKind::call_ suggests. It cannot include this header without going in a circle. So I am moving the three classes unchanged into their own error header. This header includes it, so anyone who catches tmpl::Error through this header still compiles. The what() format stays as the comment describes it.

For the name, the set only keeps trees_, a std::map ordered by key. It cannot tell which name came first, and picking begin() would give the alphabetically smallest name. I am adding a name_ member that is set on the first parse and never overwritten afterwards. Tests should parse two templates, with the second sorting before the first, and check that a failing error text carries the first name. They should also include only the new error header and catch ExecError.